A few sources drift from the project's formatting style. In SceneManager::Init, the silent-audio fallback condition runs past the column limit. Elsewhere an include sits out of alphabetical order and some member comments are misaligned. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In SceneManager::Init, when the audio device cannot be opened, the code records audioProblem, quits the audio subsystem and sets SDL_AUDIODRIVER to "dummy". It then tests SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) in one long condition. That line is too long for the column limit, which is why the formatter flags it. I break the line after the || operator, so each call sits on its own line. The short-circuit order and the error message built from audioProblem and SDL_GetError() stay exactly as they are. I don't pull the calls out into named booleans, because that would change when Mix_OpenAudio runs and could let it run after a failed init.

The same pass touches other files. It moves the menus/SaveNotice.h include into sorted order before the midi includes. It aligns the trailing comments on cursor and waiting with their neighbours. It rewraps the DefaultKeys(8) expectation in the test. None of this changes meaning, so the existing tests should pass unchanged. The real check is that the formatter reports no diffs.